Finding items is slower than it needs to be. Today the matcher answers only for a fully decoded item, so a search over a large store decodes every record, even the many that cannot contain the text. I want the matcher to also answer straight from a record's stored bytes, so records can be passed over before decoding. Its answer must be exactly what decoding followed by the normal match would give, including for records written by other programs: zero bytes inside a text, texts longer than their fields, memo tags. A body too damaged to read should still be treated as a possible match.

Right now `FindMatcher::Matches` takes a decoded `ItemRecord`. It returns false for an empty needle, then checks the title, location and memo that the `fields_` selection allows. `Contains` calls `FoldCapitals`, which builds a new `std::string` for every haystack. It then walks the folded text one character at a time, using `CharacterLength`, and compares a substring of the needle's length at each character start. So each record costs a full decode plus one heap allocation for each field searched, and the scan runs a comparison at every character.

I will split the field logic into a helper that takes three plain string views: title, location and memo. `Matches` passes the decoded texts through `TextOf` and `MemoOf`. A new entry point, which takes the raw body as a span of bytes, gets its texts from `RecordShape::Of`. That type works out the stored place of each field from the lengths alone, and `KeptBytes` trims a stored field the way the schema trims it on decode. I will not decode into a scratch `ItemRecord` first, because that is the cost I am trying to skip. If `RecordShape::Of` refuses the body, I return true. Decoding is then left to reject the body, and nothing is ever dropped wrongly.

The texts have to look exactly as decoding leaves them. In the decoded item, a title or location ends at its first zero, so I cut each of them with a small up-to-zero helper. The memo is read through its length, not to a zero. It still needs the `<col#` and `<icn#` tags stripped, so I pull that stripping out of `MemoOf` and use it in both paths. The memo length is clamped to `kMemoSize` on the decoded side. I expect the kept memo bytes to be no longer than that, but I should check what `KeptBytes` returns for over-long counted fields.

For `Contains`, I fold into a `std::array<char, kMemoSize>` on the stack, using a helper that copies the text and then folds the byte at each character start. `FoldCapitals` keeps its signature and calls the same helper to fill a string that is already sized. The haystack is cut to the buffer size. That is fine for the memo, and I believe the title and location fields are shorter, but I want to confirm this. The search uses `find` to jump from one hit to the next. A `boundary` cursor moves forward one character at a time until it reaches or passes each hit. A hit counts only when it lands exactly on a boundary, so a needle that matches the trail byte of a double-byte character is still rejected. Because hits only increase, the cursor never moves backward, and the scan stays linear.

The edge cases are: an empty needle, which still gives false on both paths for any body `RecordShape::Of` can read; a title with bytes after a zero, which must not match text found past that zero; a location filled to its full width with no terminator; and bodies cut off partway through a field.

For tests, the shared helper that checks expectations should also encode each item and require the byte-level answer to equal `c.found`, so every existing case also covers the new path. A new test should build a stored record whose title runs past a zero and whose location fills its field. It should then check that, for several needles and field selections, the byte-level answer matches `Matches` on the decoded record. Finally, for every cut of the body that decoding rejects, the byte-level check must still answer true.